The dialog tests do not follow the layout the rest of the code is moving to. The component's own header is not the first include. Lines are wrapped for a narrower column limit than the one now in use. Trailing comments sit in columns that do not match what the formatter produces. Running the project formatter over this file therefore produces churn, and that churn hides real edits in later reviews. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The dialog test file was laid out under older conventions. It lists gtest and the Qt headers first and puts its own subject's header, POP/gui/PopDialogs.h, in the middle of the project includes. Several expectations are broken across two lines because they would not have fit a tighter width: the SaveDialog and SavePictureDialog rows of the shared-instance case table, the nameFilters check in ConfigureFileDialog, and the list of dialog class names the hook is asked about. The Format call that builds custom colour lines sits on one overlong line. Trailing comments in the malformed-colours list are padded out past where the formatter would put them.

The cause is a change in formatting rules, not a defect in the tests. The wider limit and the main-header-first grouping show up in the neighbouring files as well. The dialog implementation now puts PopDialogs.h first, with cctype in its own group after it. Its one-statement if/else chains collapse onto single lines. Its options enums are expanded to one enumerator per line. The main form's includes are grouped and sorted the same way. This test file has to match, or every formatter run will keep rewriting it.

I will apply the formatter's output rather than hand-tune the layout. Where the old wrapping looks more readable, such as the case-table rows, I could keep it with format-off markers. That would leave exceptions scattered through the code that every later editor has to respect. One mechanical rule is easier to live with. So the case rows and the nameFilters check join onto one line each. The hook's expected vector goes the other way: the formatter breaks after "asked," and keeps the vector literal whole on the next line. The overlong lines.push_back call is split after its opening parenthesis.

Comment alignment needs care. In the malformed-colours list, the trailing comments move left to sit two spaces past the longest entry, which is the "colorb = abcdef " line. In the custom-colours test, the dark-red comment on colors[2] gains a space so that it lines up with the blue comment on the next line, because the colors[13] expression is one character longer. These are whitespace changes only. I must not touch the string literals themselves, because several of them carry meaningful spaces and case, such as "colorb = abcdef " and "Colour F=123456". Reflowing must never alter those.

Moving PopDialogs.h to the top has a useful side effect. It makes this file a second place, after the dialog implementation, where the header is compiled without gtest or Qt already included. If the header leans on something it does not include itself, the build will fail here. If that happens, the fix belongs in the header, not in reordering this file back.

No test should change meaning. The case table, the expected filter strings, the hook order and the colour values all stay the same, so the suite should pass exactly as before. What matters is that running the formatter over the file again afterwards yields no further edits. Each test body should also still compare the same values after reflowing, with nothing dropped when lines are joined.